The main window can't be driven from the keyboard. Lock, Unlock and Quit have no shortcuts. Nothing goes to the parent folder or refreshes the list. Tab order is arbitrary, and pressing Enter or double-clicking a locked archive does nothing. Keyboard users need every command to be reachable without the mouse, including unlocking an archive by opening it.

Today TShellListView::Opened only acts on folders. For anything else it silently does nothing, so opening an archive from the list is a dead end. The menu actions have no key sequences, and nothing defines a tab order. The parent-folder and refresh commands exist only as SpeedButton1Click and RefreshList, with no menu entry. I'll have the list view emit a signal for opened non-folders, and the form will handle it with ShellListView1FileOpened. That handler ignores the signal while Commands is busy, ignores paths whose extension is not one of the locked kinds, and checks that the selection really landed on that path with Unlock enabled. Only then does it ask a Yes/No question before unlocking, so a stray Enter does not unlock anything. A Go menu holding Up1 and Refresh1 makes those commands visible and gives them shortcuts: Backspace and Alt+Up, and F5.

For tab order, the list view has to expose both of its views, so that the order covers whichever view is stacked in front. The test should check each shortcut and the Tab sequence. It should check that Enter on a folder opens it, and that Backspace and Alt+Up come back to the parent. It should also check that answering No leaves the archive locked and Yes unlocks it, that Enter on a plain file and Ctrl+U without an archive selected do nothing, and that Ctrl+Q closes the window.